A change of stock is described in more than one way today: the window builds one kind of edit, and the journal writes and replays entries of its own kind (add, take, drop) that do not say where they came from. Nothing tells typing apart from a move, a bin pass, an import, a stocktake or an undo once it is read back. Every change should be one description that carries its origin through the journal and the replay. The replay-after-kill test should also check the rebuilt store record by record, including several nameless records in one category and moves into an existing record.

The replay test in this file builds its changes with a small `edit` helper that returns the window's `StockEdit`. After the kill it compares only `writeMainFile` output against what the user saw. The journal side has its own `JournalEntry` with a `Kind` of add, take or drop, so an entry read back carries no origin. I want one value type for a change. It holds a key, an amount, a direction and a source. The window, the journal writer, the replay and an undo's inverse would all use it. This file then only needs `edit` to return the new type, since the construction from category, name, description, amount and take stays the same.

Why one type rather than passing an origin next to the old entry? The journal header shows that a drop is just a take of nothing. The old kinds therefore fold into take plus amount. Older journals that hold removals still parse: the drop kind reads as a take with amount zero. The journal's own tests switch to a local add/take/drop enum that builds the new type, so their entry lines stay the same. Each entry gets its source from the group it sits in, and a group this version has no name for reads back as a replay.

The test should pin the origins down. I collect the sources of `journal.entries` in order and collapse runs of the same source into one. The sequence I expect from the operations this test makes is Typing, Move, Pass, Import, Undo, Import, Stocktake, Undo, Stocktake. That checks that each group's changes come back labelled, and that an undo's inverse is marked as an undo and not as the kind it reverses.

Byte comparison alone is a poor diagnostic. When it fails, it prints two long cp1251 strings. I add a `RecordRow` of category, name, quantity and description, with defaulted equality and an `operator<<` that writes UTF-8. A `records` helper walks slots 1 through `compcount`. The rows seen before the kill must equal those after reopening, in slot order, and the byte check stays as well.

The edge cases I care about are the nameless ones. An empty name is a real name, so lookups must tell nameless records in category 8 apart by description. I add one with description "b", then add 1 to the first nameless record, then take 1 from the described one. Afterwards the first should read 5 with a blank description, and the described one 1 with "b". The main file now ends with an `8|КТ3102|1|new` record, so the move of КТ3102 into category 8 must merge into that record and show 3. A second move of КТ315 into 8 must make a new record there. If the replay looked records up differently from the window, the merge or the nameless split would come out wrong. The record comparison would then show exactly which row differs.

Elsewhere, `StockKey` needs equality and ordering so the change type can default its equality. `changeStock` gains an overload that takes a change whose key is already canonical. The journal parser fills the key, amount and take fields instead of a kind. The unapplied-entry report in the journal tests now counts a failing entry inside a pass group as well. The rest of the callers that built the old edit or entry probably need the same switch, and I still have to go through them.